When an album entry is fully included but the meter has a note about how it will be rendered, nothing surfaces that note. The thumbnail tooltip shows only why an entry is left out, and screen readers hear the same. Both should report the rendering note when there is no left-out reason, so sighted and non-sighted users learn the same thing.

Today the album's entry note in the TForm1 constructor returns only m_meter->leftOutReason(index). ThumbnailDelegate::helpEvent also reads only leftOutReason. As a result, an entry that is not left out never shows renderingNote, either as a tooltip or as accessible text. I will make the delegate fall back to renderingNote when the reason is empty. The entry-note lambda needs the same rule so that a screen reader says what the tooltip says: the left-out reason comes first, and the rendering note is used only when there is no reason. An entry with neither still gets an empty string, so the tooltip stays hidden and the accessible text stays empty, as before.

Separately, showCapacity elides the summary by reaching into Label2's font metrics and contents rect. CapacityLabel now has setSummary, so the label does its own elision and the form just passes the text.

Tests should check three cases. A left-out entry still reports its reason. An included entry with a rendering note reports that note, and the accessible text matches the tooltip. An entry with neither stays silent.